Events tables and tags tables saved from a spreadsheet are read wrongly. Such files often begin with a UTF-8 byte order mark, and they put double quotes around fields, doubling any quote inside a field. Today the mark becomes part of the first field. In a tags table it becomes part of the first column's name, so the table is refused. A quoted field keeps its quotes, and a delimiter inside quotes splits the field. As a result, rows get attributed to the wrong files, and scored recordings are treated as negatives. Both readers should accept these files as spreadsheets write them. A quoted field that is never closed should be refused with an error naming the line.

Right now each line of a table is split by `splitFields`. It runs `std::getline` over the line at the delimiter, trims spaces and carriage returns from each piece, and adds an empty field when the line ends in a delimiter. Quotes mean nothing to it. So `"a.wav"` keeps its quotes as part of the file name, and `"ring, loud"` becomes two fields. Nothing looks at the first bytes of the file either. A byte order mark stays glued to the first field of line 1. In a headerless events table, that first row then names a file no one has, and the real file falls back to being a negative. In a tags table the header's first column gets a name the reader does not recognise, and the table is refused.

The mark can only appear at the very start of the file. The simplest place to drop it is where lines are collected in `nonBlankLines`: if line 1 starts with the three bytes, erase them before anything else looks at the text. Header detection and splitting stay unaware of it. Keeping the mark in a named constant makes its meaning clear.

For quotes I want the common CSV convention and nothing more. A field whose first non-space character is a double quote is read up to the matching closing quote, with a doubled quote standing for one quote, and delimiters inside count as text. After the closing quote, only spaces or a carriage return may come before the delimiter or the end of the line. Otherwise the field is malformed, as in `"a"b.wav`. A missing closing quote is malformed too. Unquoted fields are split and trimmed exactly as before, so plain tables read the same. Multi-line quoted fields are out of scope: the readers work line by line, and a table of events has no use for them.

`splitFields` therefore needs a way to say "not readable," and an optional return fits. Each caller then needs to turn that into an error with the source and line number. A small `lineFields` helper does that with one fixed message, that a quoted field is not closed, explaining that a quote ends it before the delimiter and that `""` is a quote inside. The events reader and the tags reader should both go through it. `isHeader` is called on the first line before the real parse, so it should accept the optional and simply answer no when the line cannot be split. The actual error then comes from the full read, which names the line. The code in between those readers still needs a look to make sure every call site is switched over.

Tests should pin down the following. In the events-table layout tests: a byte order mark with and without a header, and quoted fields, including a quoted field with spaces around it and a quoted number. In a separate test, a quoted field holding both a comma and an escaped quote, checked as both the file key and the label. In the error cases, an unclosed quote and text after a closing quote, each with the exact message naming line 1. For tags, a table with the mark and quoted values that contain the delimiter, plus the unclosed-quote error on line 2.

Beyond the unit level, a CLI test should run evaluation on a table with the mark and on one with quoted names, with and without `--strict`, and expect both events hit. That covers the failure users would see. The fuzzing seed corpus should probably gain these texts as well, so the new parsing paths get exercised.